The game has no mouse pointer. When it reaches the main menu, the player sees no cursor. The player profile's starting options also need a test that shows they are sensible. The pointer should be hidden while the game starts up and appear once the menu is the live state. A fresh profile should start with volumes at 75, the custom cursor on and extra brightness off. Its fullscreen and aspect-correction flags should follow the main window in the game settings.

Today the primary game window's Create only registers itself as the game window and creates the widget, and its Update only advances the GUI clock and updates the widget. It owns no pointer, tooltips or brightness overlay, so nothing draws a cursor. My plan is for the window to build its default mouse from the pointer description at creation and keep it hidden. The menu module's Create then makes that default mouse visible, because the menu has no view of its own yet. I am not making it visible at window creation, because then it would also show over the splash and loading screens. A separate pixel test on a real window will check where the cursor is drawn and the brightness overlay on top of it.

In the game-state tests I want to pin down the whole sequence. Right after Start, the default mouse is not visible. After two frames, the only live state is "menu" and the cursor is visible. The same test checks the profile's default options: the three volumes at 75, CustomCursor true, ExtraBrightness false. For FullScreen and AspectRatioCorrection I compare against the settings' main window parameters rather than hard-coding values, because a different game.settings file may set those flags differently. The demo's settings give windowed with no aspect correction.